Loading a garden file is slow on big files: a file of many objects in reverse depth order takes far too long to open. A damaged install is a second problem. When a brush is missing its shadow, its mask or every picture, its objects are probably dropped on load, so saving the garden again quietly loses them. Loading should take about n log n time for any line order. Objects with equal depth should keep their file order, and every object of a known brush should survive a load followed by a save.

Right now `LoadObjects` selects each line's brush and calls `AddObject(o.x, o.y)`. That places every object into the depth-ordered list one at a time. When a file lists objects in reverse depth order, each new object goes to the front of the list, so loading is quadratic. `AddObject` probably also refuses a brush that lacks a picture, which would explain objects vanishing on a damaged install.

My plan is to reserve space for every line and append each object as it is read. After the loop I do one `std::stable_sort` using `TObject::CompareObjects`. Stability matters because placing objects one by one kept equal-depth objects in file order, and the load must not reorder them. An unstable sort, or an insert per line with a better search, would change that order or stay slow. For each line I still select the brush and skip the line if `palette->current` is null. I keep the `PlayGardenSound` call, which is silent because effects are off. I create the object with `TObject::Create` whatever pictures the brush has, so it is drawn and hit as nothing. The header comment on `LoadObjects` should state the n log n promise and that objects of known brushes are kept. A benchmark of reversed files up to 200,000 objects should show the complexity.

The first test pins down ties. It mixes path tiles 1002 and 1000, which all compare equal, with a 101x61 bush centred at y 300 and a 40x40 one at y 311, which both end at 331. The expected order has the tiles first in file order, then brush 21, then the two bush kinds interleaved exactly as the file lists them.

The second test builds a damaged install. It adds one brush with no shadow and one with no mask, and also uses brush 10. It loads the file and checks that all four objects are there. Then it draws, to show that nothing breaks on missing pictures, saves, and checks that the saved bytes match the original file exactly. I still need to look at whether `DrawObjects` and hit testing handle a null picture everywhere.